The name check in the listing fuzz target does not match the project's formatting style. Its condition wraps awkwardly across three lines, so a formatter pass would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now, for each entry in nomes, the loop calls ZELT_FUZZ_CONFERE with a four-part condition. The name must be non-empty and must not contain '/', '\n' or '\r'. The message is "name \"%s\"" with qPrintable(n). The condition is broken after the second contains, and the continuation is aligned deep under the macro's opening parenthesis. The layout the formatter probably prefers is different: break right after the opening parenthesis, put the whole condition on one indented line, then put the format string and argument on the next line.

I am only re-wrapping this call. The condition, its order, the message text and the loop stay exactly the same, so what the fuzzer checks does not change. No test is needed beyond the target still building and a formatting check passing on this file. The date-pinning work on seeds elsewhere is separate from this cleanup.